When the project is built without the tintbridge command, every command test still compiles, runs its fixture or test body, and skips itself one at a time. The command tests should be compiled only when the command is built. Without it, the suite should report one clear skip saying the command was not built.

Right now the Errors fixture's SetUp checks at run time whether TINTBRIDGE_CLI_BINARY is an empty string and calls GTEST_SKIP if it is. The other command test files do the same through the SKIP_WITHOUT_CLI macro in the shared support header. So these files, and CliSupport.h, are compiled even when there is no command to test, and a build without the command reports a long list of skipped tests. I want the decision made at compile time. I'll wrap each command test file in #if TINTBRIDGE_CLI_TESTS, drop the SetUp check here, and delete SKIP_WITHOUT_CLI. One file gets an #else branch with a single Cli.NotBuilt test that skips, so a build without the command still reports it.

Preprocessor #if treats an undefined macro as 0. If the build never defines TINTBRIDGE_CLI_TESTS, these tests disappear without any error. So I still need to check that the build definitions set it to 1 whenever the command is built, and that CliSupport.h is only pulled in under that guard. To cover this, I should configure both ways. With the command, the Errors tests should run and fail on any bad exit status or stray file. Without it, only NotBuilt should appear, and it should be reported as skipped.